When a card is stopped or removed, the register windows on it and the process views of its shared buffers stay mapped in the processes that hold them. The next card in that slot answers at the same bus addresses, so those mappings would reach it. Stopping or removing a card should take all of that card's views out of their processes, and free the card's buffers once its hardware no longer runs.

Today the shared buffer and register view records know only their owning process. They are taken apart per process in ReleaseProcessMemory, or all at once in FreeAllSharedMemory at unload. Nothing can pick out one card's records. So when a card stops or goes, a process can keep a window on registers that the slot's next card will answer, and can keep buffers that were allocated for a device that no longer runs. I record the card on both records when AllocSharedBuffer and MapRegisters create them.

The cleanup has two steps, because the timing differs. Views must leave the processes before the hardware stops. Freeing a buffer must wait until the card no longer runs DMA into it. So TakeCardViews unmaps and drops the register views. It also unmaps each buffer view and sets its process_address to null, but keeps the buffer record. FreeCardBuffers later unmaps again, which should be harmless on a null address (that needs a check), and then drops the buffers.

Both steps take control_mutex, the same mutex as the per-process paths, so they cannot race a process release. The stop and remove paths, probably including TakeDownCard, still need to call them in that order.

A test should stop one of two cards and check three things: that only that card's views leave, that the other card's mappings and buffers survive, and that the stopped card's buffers are freed only after the stop.